The code that hands an exchange file over to the dialog program has its own private loops for writing a whole buffer to a descriptor and for reading a whole file back from its start. Other POSIX code probably needs the same EINTR-tolerant full read and write, and keeping copies in each file invites drift. The wanted outcome is one shared implementation of these descriptor loops, used here with unchanged behaviour on success and failure.

Right now this file defines WriteAll and ReadAllFromStart in its anonymous namespace. WriteAll loops on write, retries on EINTR, and fails on any other negative result or on a zero write. ReadAllFromStart uses pread at growing offsets to fill a string the caller has already sized, with the same EINTR retry and the same failure on zero or error. TakeHandedOverExchange calls fstat, resizes takenOver.Bytes to st_size, and then reads the file back. All of that sits inside a try block that catches std::bad_alloc, so a file too large to allocate just leaves ReadToItsEnd false.

I plan to move both loops into a shared descriptor I/O header for POSIX and delete the local copies along with the now-unused cerrno include. The read helper, ReadWholeFile, will take the target size and do the resize itself, so callers can no longer forget to size the buffer. Because the resize now happens inside the helper, the helper must let bad_alloc propagate instead of catching it, so this try block still handles allocation failure. WriteAll probably still has callers in this file, and those will have to resolve to the shared version. Tests should cover a sealed memfd of known content read back exactly, an empty file succeeding, a file shorter than the requested size returning false, and write failure being reported.